The quote paper code asks the rental database directly whether the vehicle is already booked for the quoted days. The papers code should not depend on the rental queries. The rental screens, which do know the bookings, should supply that warning instead. A quote for booked days must still show the same warning, and a database error must still let the quote be made.

Today TFmQuote::preview calls bookedDays itself on m_ctx.dm.AdoConnR, builds the text with bookedDaysText, and swallows DbError so the quote is still printed. That ties the paper module to RentalQueries. I want the papers to move into their own folder without that link. The edit and rental screens build the PaperSource through makePapersButton, so the natural fit is to hand the check in there as a callback: offer and except-contract in, warning text out, empty when there is none. The quote dialog only shows whatever comes back. I move the try/catch into a bookedDaysWarning helper in RentalQueries, so the "database can't tell" case still gives an empty string and the contract's save checks again.

In TFmCarRentEdit the lambda captures a pointer to m_ctx, not this. The callback is also null-checked, so a caller that gives no callback just gets no warning. The include of RentalPapers moves to papers/RentalPapers.h in every screen that uses it. A test should cover three cases: an overlapping booking gives the text with the trailing period, the except contract is ignored, and a DbError gives an empty string.